The data log writes each line from the shared device state: the selected device, one temperature and a fixed set of input voltages. It cannot tell a value that a chip actually produced from one that was never read. It also cannot log a device whose columns differ from that fixed shape. Each line should carry the latest reading of each of the selected device's log columns. A column with no chip reading should be left empty, while the line keeps its time and its other fields.

Today DataLog holds a reference to device::DeviceState. In tick() it takes Selected_Device, writes a header when the device has changed since the last header, and then calls lineText with Current_Temperature and Input_Voltages. Those fields are plain floats. Whatever sits in them gets written, whether or not any chip produced it. The schedule test and the benchmarks both build a DeviceState by hand to drive the log.

I want the log to ask for two things only: the selected device, and the latest reading at an address. That gives an abstract ReadingSource with selectedDevice() and latest(address), where latest returns an optional Reading. The program already keeps per-address readings, so a small ProgramReadings adapter covers production use. I'll keep a second DataLog constructor that takes device::Program and owns that adapter through a unique_ptr. m_source then binds to it. m_ownSource has to be declared before m_source, so it is initialised first and the reference points at a live object. Tests and benchmarks can pass a lightweight source directly, which keeps the schedule fuzz test free of readings.

For a line, I look up the device with findDevice. columnValues then maps the device's columns to optional floats, so a missing reading, or one not from a chip, becomes an empty field. lineText changes to take that span. If findDevice fails, no line is appended, although the header logic still runs. The tests should pin down a few things: empty fields when nothing has been read, header-then-line order after a device switch, and the column ordering for the TQ3302 (temperature, then Vin1..Vin4 at addresses 3, 4, 1, 2).